Recording an operation's report in the report ring can fail on allocation after a call such as add_nodes or update has already changed the graph. The graph is then modified but no report is recorded. Calls should be able to get everything that can fail out of the way first, so that once the graph changes, the rest of the call cannot fail.

Today OperationReports keeps its history in a std::deque. add_report increments last_operation_index_, push_backs the report, then pops from the front while the size exceeds kCapacity. A deque push can allocate a new block at any time, so add_report can throw std::bad_alloc after the caller has written to the store. It also bumps the index before the push, so a throw leaves the index advanced with no report added. I want a ring whose add cannot fail once room is reserved. A std::vector reserved to kCapacity gives that. Erasing the front and pushing back only moves reports, and moving them should not allocate. A deque has no reserve, so it cannot offer this guarantee.

I'll add make_room(), which reserves kCapacity only when capacity is short. This matters because a copied ring has only the capacity its elements take. add_report calls make_room first, then erases the front if the ring is full, pushes, and returns the pre-incremented index. If the allocation throws, the ring is left unchanged. history() now returns a vector, so callers should be checked for deque assumptions. py_add_nodes and py_update need to call make_room before their writes. A test should fill a ring, copy it, call make_room, make all allocations fail, and then check that the add still succeeds with index 13, capacity-bounded size, and oldest entry 4.